Three Customize option pages cannot be opened through the normal option-page lookup: the application look page, the MDI tabs page and the message box page. Their kinds exist, but no factory is registered for them. Every option page should be reachable the same way, so the Customize sheet can show these three and tests can build them by kind.

RegisterStandardOptionsPages maps each page kind to a factory through RegisterOptionsPage. The toolbar page is already listed, and its factory casts shell::MainWindow() to CMainFrame. PAGE_APP_LOOK, PAGE_MDI_TABS and PAGE_MSG_BOX have no entry, so asking for them by kind produces nothing. The fix fits the file's own rule: include the three headers in sorted order and add one RegisterOptionsPage line per kind. Each factory is a plain default construction, COptsAppLook, COptsMDITabs and COptsMsgBox. Unlike the toolbar page, I expect they find their main frame themselves when they read and apply settings, so they take no argument. I still need to confirm that their constructors really take none.

The tests should be round trips over a real CMainFrame. For each page, open the Customize sheet over the frame, edit the controls and accept. Then check the frame's members, reopen the sheet and see the edits again. Finally destroy the frame so it hands its group back into TProgCfg, pass the block through a settings file, and confirm a new frame's page shows the kept values. Edits that are not kept past the run should be checked only within the run.